The test helpers carry several copies of the same "run the event loop until a condition holds or a time limit passes" loop. The fake TCP server has its own private one, and a window test file has another. Other test files call a shared `wait_for` helper under a mix of qualified and unqualified names. These copies can drift apart in timing and behaviour. The tests should rely on one common way to wait on the event loop, so each waiting test behaves the same and there is only one place to adjust.

The test server has a private static `wait` template. It loops until the predicate holds, gives up once a five-second `QDeadlineTimer` expires, and in between calls `QCoreApplication::processEvents` with a 20 ms slice. `accept`, `waitForClient` and `waitForReceived` all go through it. A window test file defines an almost identical `wait_for` on top of `QElapsedTimer`, with a default of 5000 ms. The remaining tests call a `wait_for`, sometimes as `tessaly::testing::wait_for`. That is the same idea written at least three times.

My plan is to move this into a shared `event_loop.h` that provides `spin_until(pred, ms)`. Every caller moves to it, and the server's private copy goes away. The header should also bring in the Qt headers the server used to include directly, meaning QCoreApplication, QDeadlineTimer, QTcpServer and QTcpSocket; the server can then include just that header. I could have kept the server's private helper and only renamed the free function, but two loops would keep the drift risk alive.

Some callers pass a longer limit: 10000, 12000, 20000 and 60000 ms. So the default has to stay five seconds and the limit must remain a parameter. The replay helper also calls `QCoreApplication::sendPostedEvents()` once the replay rests, so the boxes it posted are shown before checks run. That probably belongs in the replay helper rather than in `spin_until`, because not every caller wants it. The existing server, window and dialog tests should keep passing unchanged, which shows the shared loop keeps the old timing.